The file-saving machinery lives in the syntax-file header. That covers reading a whole file, saving bytes atomically or in place, the umask and the file stamp. None of it is specific to syntax files, yet any other code that needs to read or save a file must pull in the syntax-file module to get it. This generic file code should sit in its own platform-level home so it can be reused on its own.

Right now the syntax-file header declares FileResult, ReadWholeFile, SaveFileContents, ProcessUmask, FileStamp and StampOf next to syntax-specific helpers such as NormaliseLineEnds, CrLfLineEnds and WithSyntaxExtension. The save logic is careful, POSIX-flavoured work: a temporary file in the same folder, a sync, keeping owner, group, extended attributes and permissions, then a rename. It falls back to writing in place for files with several hard links or folders that take no new file. That is platform code, not syntax-file code. I want it in platform/file/FileContents.h, with its implementation moved into a matching source file whose header comment notes that it is the POSIX version. Splitting it out this way also leaves room for a per-platform implementation later, which bolting it onto another app module would not.

To keep this a pure move, the syntax-file header includes the new header. Existing callers then still see the same names in namespace qs without editing every include. The declarations and their comments move unchanged, including the note that ProcessUmask must be called at start-up before any thread. WithSyntaxExtension stays where it is. I still need to check the build lists for the moved source file, and decide later whether callers should include the platform header directly. A test should pin down that saving through the new header behaves as before. An existing file's permissions and content are kept, and StampOf reports exists=false for a missing path.